The producers use the DevIL library only to read images, through decode_rgba8, yet today every call starts DevIL and decodes through it, even for formats our own readers already handle. That includes the plain Targa files the engine hands them as temporary files. A read-only program should not have to load DevIL at all for such files. The pixels must stay exactly what DevIL's load and RGBA conversion give today, with the same sizes and the same failures, so nothing downstream changes. Files our readers do not take should still go through DevIL as before.

Right now decode_rgba8 does nothing of its own before DevIL. It calls init_for_reading_once, generates and binds an image, and lets DevIL decode and convert everything. So any producer that reads even a trivial Targa pulls in the whole library. Our own readers can already decode most of these files through read_own, so I want decode_rgba8 to try them first and touch DevIL only when they cannot give an answer.

The first step is to run check_image on the bytes and refuse what it rejects, putting its reason into the error line. I then ask read_own for the format, with the flag that reports whether our reader is the only one allowed for it. If our reader fails on such a format, DevIL would not be asked either, so I return "the image data cannot be decoded". Targa needs more care. tga_reader and DevIL probably differ on colour-mapped files, 16-bit five-bit-channel data, right-origin files and files whose alpha-bit count does not match their depth. So I send to read_tga_own only the subset where I am confident they agree. That subset is no colour map, types 2/10 at 24 bits with no alpha bits or 32 bits with 8 alpha bits, and types 3/11 at 8-bit grey, all with the first column on the left. Everything else in Targa keeps going to DevIL.

Our readers produce decoded_image in several layouts, but the callers expect 8-bit RGBA, so I need a conversion that matches what ilConvertImage does. Grey is copied into all three colours. Alpha is 255 when the image has none. 16-bit samples are reduced to their high byte, read as a native 16-bit value, which probably matches how our readers store them. Palette indices are looked up in the RGB palette, with alpha 255. Data that is already 4 channels at 8 bits is copied straight across. Two cases give no value from this conversion. One is an image that is not whole. The other is a palette index past the palette's end, and then I clear the "only" flag and let DevIL handle it as it always did, so this odd case behaves as before.

I considered decoding with our readers and still handing the result to DevIL for conversion. That would keep the library loaded, and avoiding the load is the whole point. I also considered accepting every Targa tga_reader takes, but that risks silent pixel differences, which are worse than a DevIL load.

The header comment on decode_rgba8 also needs updating. It currently says DevIL is initialised on first use for every call. It should say that files our readers take, plus the plain Targa kind, never reach DevIL and are converted as DevIL would convert them. The thread-safety note stays, because the DevIL path remains.

The test should pin down equality with DevIL across every image fixture, skipping the .ref. files. Each file is loaded the way the engine loads it, with the origin set to upper left, through decode_into_bound_image and ilConvertImage. The width, height and RGBA bytes from decode_rgba8 must match exactly. Where DevIL's load fails, decode_rgba8 must fail too. The fixtures cover grey, grey and alpha, RGB, RGBA and palette PNG (plain and Adam7), Targa of every depth and origin, 8- and 16-bit PSD, and DDS. A floor of more than 40 compared files keeps the test from passing emptily if the fixture folder moves.